Some lines in this source file, in the test helpers and in the end-to-end tests are not laid out the way the project's formatter lays them out. So running the formatter churns them, and a format check would fail. They should match the formatter output, with no change in behaviour.

In this file there are two spots. First, the three-argument `put` overload is written as a one-line function body. Second, in `rewrite_stream`, the ternary that picks `end` is broken after its first branch, with the second branch aligned under it. The formatter wants the short function body expanded onto its own lines. For the ternary, it wants the break after the `=` and the whole conditional on one indented line. Neither edit touches logic. `end` is still the end-of-text marker if `memchr` finds one, and `begin + got.count` otherwise.

The same cleanup belongs in the other files. There is the long `std::min` call in `memory_source::read`, and the trailing comments in `route_shape` need realigning. Several string concatenations, lambdas and table rows in the end-to-end test also need rewrapping.

I'm doing only whitespace and line breaks, with no refactoring, so the change stays easy to review. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.